Today a run-list line can only show that its job is done. Once the converter has ended, jobs that never produced output look the same as jobs still pending. The list should say, per line, whether the job produced output, ended without output, or never ran because the user stopped the converter.

The host interface offers only MarkLineDone(line), and the test's RecordingRunHost keeps a plain vector of done line numbers. After the converter exits, ExecKorvane calls watch->Check(-1, ...), which can only report more outputs as done. The lines that stay unmarked could mean either outcome. The host has to be told what happened to each line, so I'm replacing the single callback with MarkLine(line, JobMark), where JobMark is Done, NoOutput or NotRun. That is better than adding a separate call per outcome, because the watch can then sweep the remaining lines in one pass with whatever mark the run's end dictates. ExecKorvane decides the mark: NotRun if the process ended as Stopped, otherwise NoOutput.

In this test host, the override records (line, mark) pairs in a vector of pairs, which is why it needs the utility header. The watch test should pin down a few things. Fresh outputs are marked Done in order. After Finish, a job whose output predates the run gets the end-of-run mark, while a later fresh output is still counted and marked Done.